When a couple's liquidation gets no deduction for disability, the box explanation today only says that no member qualifies. Users want it to say why, for each member: too low a disability degree, an advance payment, or being the one who files.

In DeduccionDiscapacitadosT, when neither comprueba call yields a node, the traced variant records a single generic zero: "Ningún miembro de la pareja con discapacidad da derecho a la deducción en esta liquidación". That is true but useless for a client asking about their own case. I'll build the reason per member, spouse first and then declarant. The reasons are checked in this order: Minusvalia below 33, Abono set to "Sí", the liquidation being that member's own (modalidad equals the modality tied to that member), and otherwise a plain fallback. The two reasons are joined after "Sin deducción: ". The check order matters. A member under 33 % should be reported as such, even in their own liquidation.

In the Explicacion test I'll give the spouse a 33 % disability, which is exactly the threshold and so counts, and run the Conyuge liquidation on box 94. The text should then say the spouse is the one filing and the declarant lacks the 33 %. The match is on a substring, so the wording stays pinned without depending on the rest of the tree.